In the drive list, when a drive's position or chassis type changes, the cards take their new order instantly. It is hard to follow which drive moved where. The cards should glide to their new places on a spring instead, so the reordering is visible. Only a real change of order inputs should cause the motion. Simply selecting a different drive changes the highlight and must move nothing. Tests should be able to hold a move halfway and check where cards sit at rest.

Right now the panel holds its cards in a QVBoxLayout that ends in a stretch. refresh() reorders them by calling removeWidget and then insertWidget at each entry's index. The cards jump straight to their slots. cards() walks the layout items in index order. Nothing remembers what the previous order depended on, so refresh() cannot tell a reorder apart from a selection change. Both come through the same path.

My plan is to swap in kit::SpringColumnLayout, which owns the order and can animate cards to their resting geometry. refresh() gathers the cards in entry order, still calling setEntry and refresh on each, and passes the list to setOrder along with a flag saying whether to animate. The layout probably places the cards from the top itself, so the trailing addStretch goes away. cards() now reads the layout's order(). For the flag I compare order keys, one text per drive in discovery order built from position and chassis type. I store them in orderKeys_ and compare against the previous set. I don't compare the resulting card order, because keying on the inputs is what the spec asks for: a position or chassis type change, never a selection. A new tape reading must not count either. The header needs the new layout type, the member, and a column() accessor so tests can reach it.

Tests should cover two things. First, selecting a card starts no animation, and after it settles each card sits at restingGeometry. Second, moving the lower drive to the top starts an animation, and paused partway the card lies between its old and new y. A separate value test pins orderKeys: discovery order, the "top_desktop" format, reading changes ignored, empty input giving an empty list.